The data-driven import test still carries two rows, "import" (a.vcf plus b.csv) and "old file" (old.mdb), that should no longer be part of this table. Drop them, keeping the other rows and their expected messages and counts unchanged, so the table checks only the scenarios it should.

The data function builds rows of arguments, exit code, expected output, resulting contact count and leading surnames. Two rows are to go. "import" runs `--import a.vcf b.csv` and expects "Contatti aggiunti: 2. Già presenti: 2." with 3 contacts. "old file" runs `--import old.mdb` and expects 9 added and 10 contacts. The local `added` list exists only for the "import" row. Once that row is gone it would be an unused variable, probably with a compiler warning, so I remove it too. `anna` stays, because later rows probably still use it.

The rest of the table, from "another contact file, empty texts kept" and "dry run before the first start" onward, keeps its arguments and expectations. Those rows share fixture files such as a.vcf and b.csv. I need to check that none of them relied on state or ordering set up by the dropped rows. I also need to check whether the dropped scenarios are covered somewhere else. The remaining rows should still pass as they are.